The test DestructionEndsARenewalWaitingOnADeadServer is flaky. It assumes the first LOCK the fake server sees belongs to the Lock call, with every later one being a renewal. A renewal can reach the fake before the lock's own LOCK. Then the real lock gets stalled and the test fails for reasons unrelated to destruction. The test should be deterministic.

Today the handler counts LOCK commands with an atomic counter and stalls every LOCK after the first. It then waits until the fake has recorded at least two commands. The renewal interval in Options is 20ms. A renewal can therefore arrive before the LOCK that the Lock call itself sends, as the new comment notes. When that happens, the counter marks the Lock call's own LOCK as the second one and stalls it, so ASSERT_TRUE on server->Lock can fail or hang. Counting arrivals cannot tell the two kinds of LOCK apart.

The thing I can rely on is a point in time. Once Lock has returned true, the lock is held, and any LOCK after that is a renewal. So I replace the counter with an atomic bool, stall. It stays false while Lock runs, which means every LOCK, early renewals included, gets answered. After Lock returns I set stall to true. I record how many commands the fake has at that moment and wait for the count to go past it. That later command should be the renewal that now stalls. The rest of the test does not change: the destruction must finish in time, and the release opens a new connection that the fake still answers.